When the published errors typed for a calibration row cannot form a valid covariance, the row is refused, but the problem is pinned to a fixed field just past the σ fields rather than the σ that actually cannot carry the correlation. Point at the offending coefficient's σ, and give each kind of problem its own message text, so editors of isotope and trace-element rows can see and fix the mistake.

Examine checks each field for a finite number and the σ fields for negatives. If IsCovariance fails on matrixOf(fields, coefficients), it returns NotACovariance at index sigmas, which is the same place every time, whatever the cause. I want to look at the packed matrix: diagonal entries at 0, 3, 5 and off-diagonals at 1, 2, 4. I check each pair (A,B), (A,C), (B,C) for ij² > ii·jj, the Cauchy–Schwarz violation. I report the first σ of the first pair that breaks it. If every pair passes but the full matrix is still not positive semidefinite, no single pair is to blame, so I fall back to field 0. For two coefficients this relies on matrixOf probably always returning six entries; that still needs a look. The new dialogs also need text for each problem, so I add Message(Problem): it gives an empty string for None and the existing kNotANumber, kNegative and kNotACovariance texts otherwise.

Tests should check that a bad (A,B) or (A,C) correlation points at 0 and a bad (B,C) correlation points at 1. A matrix that passes every pair but fails as a whole should give 0. Message should map each Problem to its text.